In line mode, every file that is collected gets a fresh read buffer of its own, and that buffer is thrown away when the file is done. With a project made of many small files, getting and freeing that buffer over and over costs more than reading the files. The line mode should reuse its buffer from one file to the next within the same collection, so large projects scan faster. Memory use should stay in check: one unusually long line should not leave a huge buffer held for the rest of the run.

Today collectLines builds a LineWindow over the text file, and the window owns its storage. It holds a unique_ptr to a char array plus a capacity that starts at zero, and grows both as lines need room, in steps probably tied to its 64 KiB kBlock. When collectLines returns, the window is destroyed and the storage goes with it. The next file starts again from zero capacity and allocates again. For many small files that allocation dominates the work.

I'll move ownership of the buffer out to StringCollection, as a lineBuffer_ pointer and a lineBufferSize_ member, and have LineWindow hold references to both. The window keeps its existing grow logic, but it now works on storage that outlives it. I prefer this to a static or thread-local buffer because it ties the buffer's lifetime to the collection object and creates no hidden shared state. I also prefer it to copying in and out, since moving the pointer back and forth would add bookkeeping on every exit path. The member declaration needs the memory header in the class's header. One thing I must check is that grow logic in more reads capacity_ as the real allocated size on entry, not as state it assumes starts at zero. I also need to confirm that size_ still starts at 0 for each new window, which it does.

To bound memory, after the loop I drop the buffer when its size is over a kept limit of 1 << 20 bytes, so a file with very long lines does not pin a large allocation. Exactly that size is still kept. Tests should check that several files collected in a row give the same results as before. They should also cover a file whose lines force the buffer past the limit, followed by a small file, and check that both results are correct.